Many test fixtures that treat a temporary folder as the installation root repeat the same setup by hand. Each one saves the current directory, switches the installation root into the temp folder, and restores the directory on teardown, with its own cwd buffer. The trace sink test is one of them. The aim is to keep that boilerplate in one shared place, so fixtures stay short and cannot drift apart.

TraceSinkTest derives from qxpr::testing::TempDirTest. In SetUp it saves the working directory into a PATH_MAX buffer with QX_DirGetCurrent and calls BK_KovraPathChdir on dir_. Then it installs the fake clock and opens audit "329". In TearDown it closes the audit, removes the sink and resets the clock. After that it restores the directory with QX_DirSetCurrent and calls TempDirTest::TearDown. The same save, chdir and restore sequence appears word for word in the prods, mirror, audit, status and log fixtures.

I am moving that sequence into one shared fixture, basico::testing::RootDirTest in basico/root_dir_fixture.h, and deriving every fixture from it. I prefer a base class over a helper function that each fixture calls, because a base class removes the cwd_ member and the risk of forgetting the restore in TearDown. The ordering still needs care. Each derived SetUp must call RootDirTest::SetUp first, and each TearDown must release its own state (audit, sink, clock) before calling RootDirTest::TearDown, so the files close while the root is still current. The base class also has to keep At, Read and dir_ from TempDirTest, because other code here uses them. For example, LogTest still calls TempDirTest::Read, so RootDirTest probably has to derive from TempDirTest. The existing trace sink tests should pass unchanged, and a good check is that the working directory is back where it started after each test.